Today TDataSet::Insert and addRecord each carry their own copy of the start of an insert: the browse-mode and read-only checks, the BeforeInsert notice, the scroll and cursor steps, and the swap into a fresh record in insert state. Keeping two copies in step is error-prone. Both should share one sequence so that they cannot drift apart, with no change in behaviour for either caller.

Insert and addRecord both open the same way. Each calls CheckBrowseMode, rejects a dataset that cannot be modified, notifies BeforeInsert, calls DoBeforeScroll and UpdateCursorPos, swaps buffers_[0] with buffers_[1], calls InitRecord, calls CursorPosChanged, and sets dsInsert. The only difference is that addRecord also rejects a call whose values outnumber fields_. I will pull this opening into a private helper, beginInsert, that takes a count of values to be set. Insert passes 0, and addRecord passes values.size(). The "too many values" check sits inside the helper, after the read-only check and before BeforeInsert. That keeps addRecord's order of errors and notices exactly as it is now, and with a count of 0 the check can never fire for Insert. Both callers keep their own try block around DoOnNewRecord, so their error recovery is untouched. The helper also needs a declaration next to addRecord in the class.

A bool flag or two separate helpers would also work. I chose a single count because it is the one real difference between the callers and it reads clearly at each call site. Tests should pin down several things. Insert on a read-only dataset fails with the same message as before. addRecord with more values than fields fails before BeforeInsert fires and leaves the state unchanged. A normal Insert and a normal addRecord both still end in dsInsert on a fresh record.